The Direct3D 9 device test suite carries its own copy of the fixture work that the shared device test fixture already does: making the window, resetting the test hooks and setting the profile, creating the device, fetching the back buffer, reading a pixel, counting references, and checking at teardown that no device objects are left alive. The two copies can drift apart, and each fix has to be made twice. The suite should use the shared fixture. It must keep its own 64×48 window, create the Direct3D object at setup, and keep back buffers that wait for the vertical blank.

Today D3D9Test derives straight from windowtest::WindowFixture and rebuilds everything on its own. Its SetUp resets the D3D9 test state, picks the Fixed profile, makes a 64×48 popup window, records the live object count and calls K_Direct3DCreate9. Its TearDown releases the device and the Direct3D object, expecting each to reach zero, and then compares the live count with the starting one. It has its own Windowed, MakeDevice, BackBuffer, Pixel and a file-local Count. The shared d3d9device::DeviceTest in D3D9DeviceFixture.h does almost the same work, so the suite is a second copy of it.

The shared fixture can't take this suite as it stands, for two reasons. First, its window is fixed at its own kWidth and kHeight of 32×24, and this suite needs 64×48. So I give DeviceTest a constructor that takes a window size and keeps it in windowWidth and windowHeight, and SetUp creates the window from those. The default constructor keeps the old size, so other suites don't change. Windowed() with no arguments now builds parameters for that stored size. The sized overload loses its default width and height, because otherwise the two overloads would clash. Second, the shared MakeDevice always calls K_Direct3DCreate9. This suite creates the Direct3D object in SetUp, and some of its tests probably use d3d before any device exists. If MakeDevice replaced that object, the first one would never be released and the live-count check would fail. So MakeDevice creates the object only when d3d is still null.

In D3D9Test I keep three suite-specific pieces. The first is the size: I declare static kWidth and kHeight inside the class that point at the file's 64×48 values. Otherwise test bodies that name kWidth inside the fixture would pick up the base's 32×24. The second is the present interval: the suite's Windowed calls the base's sized overload and then sets K_D3DPRESENT_INTERVAL_ONE, which the old copy set as well. The third is a detail of C++ name hiding. Declaring Windowed or MakeDevice in the derived class hides every base overload with that name. So I forward MakeDevice(p) explicitly next to MakeDevice(), and Windowed qualifies DeviceTest::Windowed when it calls the base.

TearDown goes away entirely. The base's TearDown probably releases device and d3d and checks liveAtStart the same way the old one did, but I still need to confirm that it expects zero from each Release. BackBuffer, Pixel, window, device, d3d and liveAtStart now come from the base. Count comes from d3d9device through a using-declaration, and windowtest::WindowFixture is no longer named here.

One difference needs a check. The shared SetUp also calls K_TestD3D9SetBandThreads(1), which the suite's old SetUp did not do. Tests that relied on the default band-thread setting will now run single-banded. That is probably fine for results that are meant to be exact. I should still look for any test in this suite that was deliberately exercising multiple bands.

Nothing new has to be tested here, because the existing tests of the suite are what must still pass. The important points are that the window and back buffer stay 64×48, that the present interval is still ONE, that the Direct3D object from SetUp is the one used for the device, and that the live-object check finds nothing left over. The suites that use the shared fixture's default size must also keep passing at 32×24. That shows the new constructor and the no-argument Windowed leave them unchanged.